Reading an attachment back from the project folder goes through the parser's general file reader, which puts no cap on size and no check on file type. An oversized or odd file under the root could stall or bloat the read. Attachment reads should be bounded like other project file reads.

Today read_attachment_by_rel checks that root / rel stays inside the root with paths::validate_within_root, then hands the path to parser::read_file. That reader has no size bound. Judging by the settings code, where a separate regular-file check guarded against a FIFO blocking the read, it probably does not refuse non-regular files either. Across the project, file reads are moving to one shared reader under fs that takes an explicit byte limit. It also refuses anything that is not a regular file. So I switch this call to read::read_file with read::kMarkdownLimit, the same limit the attachment-remove task and the indexer use for bytes they pull from disk. I considered a separate stat and size check here, but that would duplicate what the shared reader already does and could race with the read.

The include of parser/reader.h gives way to fs/read.h. The root-containment check stays exactly as it is. Tests should pin down that a normal attachment still round-trips byte for byte, and that a file over kMarkdownLimit fails instead of loading. A FIFO or other non-regular file at the relative path should also fail rather than hang.